Shared state in the logger, cron and job code is protected by plain standard mutexes. Clang's thread-safety analysis therefore cannot check that guarded members are only touched with their lock held. The goal is to make those lock relationships visible to the analysis so mistakes show up at compile time.

Today the file logger agent header keeps pathGuard_ as a mutable std::mutex beside path_, and pulls in <mutex> for it. The same pattern runs through the other headers: each pairs a std::mutex with a member, and some carry a comment that says "guards". The analysis cannot read comments, so nothing checks them. I am switching these mutexes to the project's annotated Platform::Mutex and taking locks through Platform::MutexLock. Where one mutex clearly owns a member, I mark the member GUARDED_BY.

path_ is the awkward case. It is written with both processLock_ and pathGuard_ held. The agent reads it under processLock_ alone, and currentPath reads it under pathGuard_ alone. GUARDED_BY(pathGuard_) would therefore flag the agent's legitimate reads. I leave it unannotated and write a comment explaining why. The lock_guard sites in the source, in currentPath, setTarget, the constructor, the destructor, reopenAll, initPendingFor and clearInitPendingFor, move to MutexLock, and so do the file-scope guards. A build with -Wthread-safety should come out clean, and the existing logger tests should still pass.